The types window exposes its whole generated form as a public member, so whoever shows it reaches into Text2 directly to add the new type to the type combos. Callers should get only the typed type, so the window's controls can change without breaking them.

Today TypesWindow declares Ui::TypesWindow ui publicly. After the window closes, the code that opened it reads ui.Text2 itself and adds that text to the type combos. That ties callers to a control name inside the generated layout. The same cleanup is happening elsewhere: AlarmNotice no longer takes the whole Ui::MainWindow but a type, text and custom file, and its own ui becomes private. I follow that pattern here. I move ui into the private section and add a const accessor, typedType(), which returns Text2's text whatever closed the window. I choose this over passing the text out through a signal because callers already read the value after the window closes, and an accessor keeps that flow unchanged.

Every caller that touches ui on this window must switch to typedType(). The compiler will point them out, but they still need a look, since any use besides Text2 needs its own accessor. The header comment changes to match. A test should check that typedType() equals whatever was typed in Text2, both after the add action and after cancel, since the comment promises the text whatever closed the window.